Regenerating the rentals' daily movements deletes and rewrites every daily row of every rental on each run, even when nothing about a rental has changed. This does needless writing into FREDDO_MOVIMENTI and ZEB_MOVIMENTI, where the company's other movements also live. A regeneration should write only the rows that changed since the last run, and nothing at all for an unchanged rental. The tables must still end up exactly as a full delete-and-rewrite would leave them. ZEB_MOVIMENTI must also stay in step for rentals already there, even when a run does not ask for it.

Today the movement-writing code has a single `MovementWriter`. It holds two prepared INSERT statements, one per table, and a `m_alsoZeb` flag. `bind()` sets a value on the FREDDO statement, and on the ZEB statement only when the flag is set. `exec()` runs one or both. `start(row, alsoZeb)` binds the fields that are fixed for a rental and sets the flag. `day()` binds the year, the ISO date, the hours, the amount and the note, then executes. The column order lives in a `Column` enum private to this file, and the column names are written into the SQL string itself.

To write only what changed, the generation code has to compare what is stored with what it would write. That needs two things this file does not offer. The first is the list of columns, so it can read a stored row back in the same order. The second is the values of a row exactly as the statement would bind them, so the two sides can be compared. It also has to write into FREDDO_MOVIMENTI and ZEB_MOVIMENTI independently, because the two tables may need different rows: one may already be current while the other is missing rows or holds stale ones. A single writer that pushes the same binds into both tables cannot do that.

My plan is to move the per-table part into its own small class with one prepared statement and its own `start`, `day` and `write`. `MovementWriter` keeps its public `write(row, alsoZeb)` and becomes two of these. I will move the column enum into the header and define the column names once as a list, then build the INSERT from that list so the two can never disagree. I considered keeping the flag and adding a second flag for each table, but that only spreads the coupling further. A separate object per table is simpler.

The value-building logic must be shared by the binding code and the new value list, so the two cannot drift apart. I will pull it into small helpers. An invalid date gives a null year and a null date text. Job 0 gives a null site and a null job. An empty account gives null for both the account and its last four characters as the customer. The rental id is stored as a long long. Dates stay ISO text. One minor cost: the date used to be formatted once for both tables and will now be formatted once per table. The comparison side will probably also need to read stored values in the same form, for example treating a null text as null. I will keep that in mind when writing the reader.

Outside this file, the header needs the new declarations and the `QStringList` and `QVariantList` includes. The generation code that called `MovementWriter::start` and `day` with the flag must move to per-table objects. Its delete-all statements and its ZEB row-count check are replaced by the diffing logic. Any other callers of `start` or `day` still need a look.

The tests should pin the outcome down at the level of whole rows. After each kind of change, every column except the row number should match what a full rebuild would give. The cases to cover are a new rate, a stop, a cancelled day, an earlier return and another vehicle on the note. Comparing the database's `total_changes()` before and after should show that a regeneration with nothing changed writes nothing. Finally, a rental already in ZEB_MOVIMENTI should be kept in step there even when the run does not ask for it.